The UDP echo service and the raw responders can stall when the outgoing socket buffer fills. A reply should be sent right away or dropped and counted. It must not block the single receive loop, or one slow or flooded path holds up every later packet.

EchoUdpService answers on the same loop that reads packets. The account-query reply and the echoed datagram both go out through platform::sendTo with no wait policy, and RawResponder does the same for IPv4 and IPv6 answers. I take that to mean the default may block when the socket's send buffer is full, though I still need to check. The result is passed to run.answerSent either way, so a failed send is already reported. Letting it fail at once instead of waiting should fit the existing accounting, but I want to confirm answerSent handles a would-block result sensibly.

I'll pass platform::Wait::Now at every responder call site rather than flip the default for all sendTo callers. Other callers may depend on blocking. Since immediate sends drop more often under load, the IPv6 raw socket also gets a larger send buffer via raiseSendBuffer with AnswerBufferBytes. A test should fill the send buffer and check that the loop keeps receiving and that the dropped reply shows up through answerSent.